The shipped Simplified and Traditional Chinese language packs do not read as a native reader would write them. They use Windows' "Start Menu" wording although the program now says "Applications Menu". They put ASCII colons and "..." after Chinese words, use awkward word order such as "StarCraft 版本", and break help texts after a full-width comma, which the HTML help pane shows as a stray blank.

The English texts were just corrected, and the Chinese texts, including new entries such as "Version: %s", should follow them in idiomatic form. They also need a regression test so the old phrasings cannot come back.

The packs load through LoadShipped into a CLangPack. Each record, found by its English key with GainRecordId, holds three lists: labels, descriptions and help texts. The existing ShippedPackTest cases check structure, such as keeping what the program reads in a text's shape. Nothing checks that the Chinese wording itself is right. The English side has just been reworded: "Start Menu" became "Applications Menu", spellings such as "Verison" and "Occureed" were fixed, and keys such as "Version: %s" and "msg.nofolder" were added. The Chinese packs need matching records and wording, and a structural test cannot tell a literal or Windows-flavoured translation from a native one.

I will retranslate the affected records in both packs and pin the result with one test that runs over both files. I do not compare whole strings, because that would make every later edit to punctuation or wording break the test. Instead each case names a key, a list and a fragment that must appear in it. Examples are the full-width "版本：%s", "应用程序菜单" / "應用程式選單", "请稍候……" with the Chinese ellipsis, "最小化至系統匣" in the Traditional help for "Switch and &Run", and a few sentences from help.cli and info.license and the per-version help texts. GainRecordId is called with false so it does not create the record. A missing key then fails through ASSERT_NE on id 0 and is not silently treated as an empty text.

The second half of the test is a list of forbidden fragments, checked against every label, description and help text of every record in the pack. This catches a bad phrase wherever it turns up, not only in the records I happen to name. The fragments need care. "版本: " includes the trailing space so it targets an ASCII colon after a CJK word, and leaves alone ASCII colons that belong in switches like "/V:". "StarCraft 版本 " also has its trailing space, so it catches the word order and not "StarCraft 1.08b 版". "开始菜单" and "開始功能表" are Windows' own names for the menu. "请稍候..." and "請稍候..." catch the ASCII ellipsis, and "縮小到系統匣" is the Traditional phrasing I am replacing.

Help texts are rendered as HTML, where a line break collapses into whitespace. After a full-width comma that whitespace shows as a visible gap that Chinese text should not have. So every help text is also checked for "，\n". Descriptions and labels are plain text where a newline is a real line break, so they are left out of that check.

Texts are compared after DecodeText, turned into UTF-16 through the Text helper. That way the check works on what the user sees, whatever the pack's stored encoding is. SCOPED_TRACE on the file and key, and streaming the record id on the forbidden checks, should make a failure point straight at the offending entry.

Besides the two .lpk files, the Chinese records for the new English keys have to exist, or the says-cases for "Version: %s" will fail at the id check. I should also run the existing ShippedPackTest cases again so the retranslated texts still keep format specifiers such as %s intact.